The Re-open submenu under File only lists the most recent files as numbered entries, and it is capped, so an older file in the history can only be reached through the open dialog. There is also no quick way to search the whole history. I want a "Select..." item at the top of Re-open, also reachable by Ctrl+Alt+O. It should show the full recent-file list with a text filter, open the chosen file, or start a new document. If the chosen file no longer exists, the user should get a warning.

Today rebuildReopenMenu clears mnReOpen_ and adds one action for each MRU name, up to kReopenMenuEntries. Only those entries are in the menu. I need a fixed "Select..." action above them, followed by a separator. The action can be created once and owned by the window, and it can carry the Ctrl+Alt+O shortcut. Because the window owns it, clear() only takes it off the menu without deleting it, so re-adding it on every rebuild is fine. The item also stays reachable by its shortcut when the submenu is disabled for an empty history. Creating a fresh action on each rebuild would lose the shortcut binding and force a reconnect every time.

The handler, mnReOpenSelectClick, passes the whole fileMru_.Items() list, not the truncated menu list, to a selection dialog, TFWspSelect. Like AskSaveName and AskOpenNames, it first checks for a test hook, AskReopenSelection, and falls back to the real dialog only when the hook is unset. There are three outcomes. An empty string means cancel and does nothing. The sentinel kSelectNew calls NewDocument. Any other value is a path. History entries can go stale, so I check std::filesystem::is_regular_file before calling OpenFile, and otherwise show a WarnDlg naming the file. The file-local shiftHeld helper becomes a ShiftHeld hook on the form, so the free function goes.

The existing reopen-list test has to account for the two leading actions: the count rises by two and the numbered entries move down two places. A new test should check that the hook receives the most recent name first, that the chosen file becomes the active page, that kSelectNew adds an unnamed page, and that the dialog's filter keeps only the entries containing the typed text.